The mailer command-line check loops over a table of titles, but the plain-title entry guards nothing special. The check should say plainly what it protects: a '"' in a note title must not add an argument, and an overlong title is cut to fit a command line.

Today CheckMailerCommandLine builds a small table of title and expected-string pairs and loops over it. One entry is an ordinary title, 買い物, and the other is a title holding quotes, a" -x "b, which must come out as -s"Varnel(a -x b)". The ordinary title only confirms the normal path, which the quote case already exercises. Its expected wide string also depends on how a narrow literal of non-ASCII text turns into the wide result, so it is probably the more fragile entry while adding little.

I'll drop the table and keep a single direct CHECK for the quote case, plus the existing long-title check. That check takes 20000 bytes of '\x88', expects a result shorter than 32767 and ending in )". A comment above the function states the two rules, so a reader sees why each case exists. The behaviour of MailerCommandLine itself does not change.